When a settings file is damaged or of another format, start-up handles it badly. The macro file raises its own separate message, and the other settings files get no clear, shared report. These include the main ini, the templates list and the default template. A user whose files were damaged should see one message at start that names every file that was not read. Each such file should be kept as a ".bak" copy so nothing is lost. Files that merely hold sections or keys the program does not know are not damage and must stay untouched. The next start should then be silent.

Right now the macro window reports an unreadable macro file by itself, at once while the window is being built. The message is titled "Макроподстановки", names the file, and says it was saved as ".bak". If several settings files are bad at the same start, that pattern would give a string of separate dialogs. It is also probably unclear what happens to the other files: strativ.ini, templates/templates.ini and DefaultTempl.ctl. I want every damaged file gathered during start-up and named together in one "Strativ" message. The message reads "Файлы настроек повреждены или другого формата и не прочитаны:", then each path on its own line, then "Каждый сохранен с расширением .bak".

I collect the files rather than warn per file because one message is less noise and lets the user act once. The message should appear only after start-up finishes and the event loop runs. So both the new test and the existing macro test wait briefly (QTest::qWait(20)) before checking Messages(). The macro test's expected text has to change to the shared wording. The order in the message should be stable: the main ini, templates.ini, the default template, and then the macro file.

The edge cases need care. A file of random bytes must count as damaged and be renamed to ".bak" with its bytes intact. An ini such as lasbrowse.ini that holds an unknown "[Future]" section, a comment and a blank line next to "[Options]" must not count. It must stay byte-for-byte the same and get no ".bak". Once the bad files are moved aside, the next start has to find nothing to report. That second start shows whether the program reads or writes back anything that would trigger the message again.

The test writes 300 bytes of noise from a std::mt19937 seeded with 7 (so it needs <random>) into the three settings files and the macro file. It writes the unknown-section ini beside them and recreates the window. It then checks four things: the single message, each ".bak" copy, that the good ini is untouched, and that the following start is silent.